The desktop window still carries a choice of how to read the folder tree ("collect first" and the alternative), along with a run-feedback type built around progress counts. The writers behind it now stream one walk of the tree straight into each output format. The window should take part in that single-walk model. Its heartbeat should keep the message loop turning during a run, and its unreadable folders should stay silent headings as before.

Today the window's YieldingFeedback derives from RunFeedback and yields to the event loop on every `working(const Progress&)`. Both RunServices and the nested services of CatalogueWriters get `TreeReading::CollectFirst`. The writers' services are also built as a nested struct holding dir1, list1, file1, feedback and reading. RunServices now takes a WalkFeedback and drops the reading field. CatalogueWriters lives under run/ and drives a FolderListWalk, which calls the feedback's heartbeat with Totals and reports unreadable folders through `cannotRead`. So the window must switch its base class to WalkFeedback and override `working(const Totals&)`. It should still just call `loop_.processEvents()`. `cannotRead` stays empty, because the window has nowhere to list those folders. The include moves to run/catalogue_writers.h.

The writers' services become one flat braced list: dir1, list1, file1, feedback, then the animation pair {progress_, loop_}, files, shell and the rest. RunServices loses its last argument. I'm not keeping any tree-reading choice in the window. The walk already yields through the heartbeat, so a collect-first mode would only duplicate work. The run harness in the tests follows the same shape. A test should confirm that a run through the window's services still produces each output, and that an unreadable folder keeps its heading with no files.